When a store move or copy is cut off and recovery runs, it only clears the staging left beside the destination. If a removal was killed while it was holding the change's entry, or that entry's side file, aside, the held item stays hidden and is never put back. Recovery should restore such held items beside either place. If the name has been taken meanwhile, the held item should go only when it matches what sits at the change's other place; otherwise it stays and is reported. When entries stay behind at a move's source, their side files must stay consistent. Recovery's file work should also run through the caller-supplied runner, like other transfers.

Today `Recovery::sweep` calls `SweepStaging` on the destination's parent folder and does nothing else. `settle` dispatches to `settleMove` or `settleCopy` and, if the outcome is finished, calls `settleSideFile`. Every file operation inside is a freshly built `FileOps()` called directly. `keepLeft` assigns `removed.leftAtSource` to `m_outcome.left`, replacing whatever was there. So a removal that was interrupted while it held the entry or its side file under a held name leaves that item behind. Nothing in recovery looks for it, and the store quietly loses it or carries an orphan.

I want `sweep` to also settle held items in the source's parent folder and in the destination's parent folder. I skip the second pass when `FileOps::EntryPath` of both parents is the same, so one folder is not processed twice. Each held item maps to a counterpart: the entry at `from` pairs with the entry at `to` and the reverse, and the same holds for their `IdxFile::SideFile` paths. I pass that mapping as a lookup to `FileOps().settleHeld`. If the original name is free, the item is probably just renamed back. If the name is taken, the item is dropped only if it is a twin of its counterpart at the other place. Anything else stays and comes back as left entries, which I append to `m_outcome.left`. A held name that matches none of the four paths gets an empty counterpart, so presumably it can never be treated as a twin. I want to check how `settleHeld` treats an empty path.

Because the held pass now fills `m_outcome.left` before `settleMove` runs, `keepLeft` must append instead of overwrite. Otherwise the removal's leftovers would wipe out the held items that were already reported. For the same reason the order matters: `sweep` runs before `settle` in `Recover`, and that order stays.

For a move that finishes with entries left at the source, the side files at the two places can disagree about what each side holds. After `settleSideFile` I run `FolderTransfer::KeepSideFilesTrue(from, to, StayedSideFile::Kept)` and feed each failure through `check`, so problems reach the outcome the usual way. I run it only for moves and only when something was left. A copy keeps its source whole, and an unfinished outcome returns before any side-file work.

Other transfers already take a runner, and recovery should too, so a caller controls how its file operations execute. `Recovery` keeps a `FolderTransfer::Runner`, and a small `run` helper wraps each operation in `FolderTransfer::Run`. `removeTwins`, `copy` and `move` in `settleMove` and `settleCopy` go through it. `StoreRecovery::Recover` gains a runner parameter and passes it to the `Recovery` it builds. Its declaration and every caller need updating. I should also look at whether the `settleHeld` and side-file calls ought to go through the runner; as planned they call `FileOps` and `FolderTransfer` directly.

Tests should pin down several cases. A held entry whose name is free is restored. A held side file next to the destination is restored. A held entry whose name is taken by an identical twin at the other place is removed. A held entry whose name is taken by something different stays and appears in `left`. Left entries from the held pass survive the later `removeTwins` results. With source and destination in the same folder, the held pass runs only once. A move that leaves entries at the source ends with consistent side files. And the supplied runner actually receives the recovery's operations.